The side record of a tile needs a test that checks how it outlives its fields. Today the test does not show whether clearing the lower or upper contact link drops the record before a split. These two fields are handed on at a split and are not a list, so the record should stay once it is made. The test should pin that down.

The test walks each side field f. It writes f on tile t, checks that the other fields still read zero, then splits t vertically with TileSplit at {4, 5}. After the split it expects the right half to carry a side record only when f is passiveDev or tran_sharing, since a split copies the counter and the device. Nothing yet covers writing a field back to null before the split; the test only does that after it. For lower and upper this matters: a split hands the contact links on, and the marker is a single link, not a list. So clearing one must not drop the record; t->hasSide() should stay true.

I'll read f.name into a std::string once and reuse it for the new check and the existing comparison. That replaces the repeated std::string construction. The null write happens before the split, so the split expectation for right must still hold on a tile whose link was cleared. Whether the record code keeps the record when a field goes back to null probably needs a look. If it frees the record early, the code must change, not only the test.